The text-fit test drives the main window through every page by itself: it plugs the emulated KBD70, KBD61 and MSE01 devices, opens the window, steps through the home page, each device's tabs, a chosen key, every keyboard effect, the mouse's polling, DPI, button-function and lighting-zone views, and the macro page. Other window-wide checks need the same tour, and copying it would let the copies drift apart. The tour should live in one shared place that any test can reuse with its own check at each stop. The text-fit test should keep finding the same misfits as before.

Today tst_TextFit::initTestCase does the setup itself. It turns on QStandardPaths test mode, points HOME at m_home, replaces the exit function of DMainWidget, plugs the three emulated devices with hidemu::plug, sizes the window with minimumSizeFor(QSize(1920, 1080)), shows it and waits until deviceItems() holds 3 entries. everyPageInEveryTheme then hard-codes the whole route: home, each device's three tabs, a key chosen (onKeyboardClicked(4, "A") for a keyboard, onMouseButtonClicked(0) for a mouse), the effect ids 0, 2, 3, 6, 7, 9, 11 and 14 for keyboards, mouseSteps for the mouse, and finally the macro page and back home. It calls collect at every stop.

The trouble is that the route and the check are mixed together. The route knows which buttons to click and which part of the page each step changes. The check only needs a place name and a root widget. Another test that wants to look at every state of the window would have to copy all of this. So I am moving the route into a helper class, mainWindowWalk, in its own header. It is built from the window and a list of device ids, and run() takes a callback of (where, root). The text-fit test then passes a lambda that forwards to collect(where, &all, root). The mouse steps already pass page_KeyboardShow, page_CustomKey and page_CustomLed as roots, so the callback must carry a root. For the whole-page stops it can pass nullptr, which keeps collect's default behaviour. The place names should stay the same ("%1 tab %2", "MSE01 zone … effect …" and so on), because collect uses them for its reports and they are how a reader finds a misfit.

One option is to make the steps virtual in a test base class. A plain class with a callback is lighter, though, and Qt Test classes do not share bases well. Opening the window goes into a static openWindow(home, &window, &ids) that returns the device ids in plug order: KBD70, KBD61, MSE01. The QVERIFY and QTRY calls inside a helper that returns void only return from the helper. So after openWindow and after run, the test has to check QTest::currentTestFailed() and stop early. Otherwise ids.at(0) or the collected list would be used after a failure. The mouseSteps QVERIFY2(shown > 0) check has the same issue inside the walk: it must be followed by an early return there too, or a failure must at least leave the walk in a state that does not crash.

showDevice and mainPage are still used elsewhere in this file, for example by dialogsAndPanels. They can stay as thin forwarders to a walk built with an empty id list, so that code does not need to change. mouseSteps and devicePart move out of the test class completely. The includes such as QButtonGroup may now be unused here. I'll leave them until I've checked the rest of the file.

The walk must restore state between devices, as the old loop did. That means clearLightChangedFlag before leaving a device and going back to tab 0, so that the next showDevice does not run into an unsaved-changes prompt. It must also end on the home page, because later tests assume that.

To test this, the existing everyPageInEveryTheme in each language and theme must report the same set of offenders as before. A second user of the walk, such as a stop counter, could check that every device was visited and every visible mouse effect was reached. That would catch a walk that quietly skips stops.